The multi-threaded curl downloader decides whether it may use libcurl by reading the process-wide installer settings singleton. Tests have to flip that global off and back on by hand, which leaks state between tests. Whoever creates the downloader should say whether curl is ready, with no dependence on global installer settings.

Right now `getRealDownloadUrl` in `CMTCurlDownloader` returns false early when `InstallerSettings::Instance().CurlReady` is false. The test `WithoutLibcurlReadyItFailsAtOnce` can only reach that path by setting the global to false, running the downloader, and setting it back to true afterwards. If an assertion ends the test before the restore line, every later test runs with curl disabled. The downloader module also pulls in app-level settings it should not know about. I'll have the constructor take a `DownloadOptions` value and copy `curl_ready` into a member, so the check reads `curlReady` instead of the singleton. This matches how the package runner now receives `InstCmd` and how the controller receives its download type.

Every other place that constructs `CMTCurlDownloader`, probably including the controller, needs to pass options through, so those still need a check. The test should still pin down what it does today: with curl not ready the downloader reports only `DL_CODE_START` then `DL_CODE_FAIL`, and nginx receives no request. It also no longer needs the settings header.